Some test sources in the project do not follow the project's standard formatting. They have lines that run too long, unsorted includes, and statements packed onto one line. I want these files to match the formatter's output so that later edits produce clean, reviewable changes and do not mix in style noise.

In this chooser test, the assertion that compares the window title to the Polish caption sits on one line. That line runs well past the column limit the other tests keep to. The companion test files have the same kind of drift. They have concatenated Windows-1250 string pieces on one line, and includes out of alphabetical order. They also have long initializer lists crammed together, and if/else bodies on a single line. Nothing here is wrong in behaviour. It is purely layout. The fix is to re-run the project's formatter over the test sources rather than hand-tweak selected lines. That way the result is whatever the tool produces, even where it looks slightly odd, such as the split brace-initialized sigaction declaration.

I only wrap the expression. I must not touch the string content, which includes the trailing space and the escaped quotes around Dorvik. For the byte-escaped literals, splitting at the existing concatenation points keeps hex escapes from merging with the letters that follow. No assertions change, so the existing tests should still pass unchanged. That is the check: the build must compile and every expectation must hold exactly as before.